The excited-state reader keeps each state's wavelength and oscillator strength but drops the excitation energy in eV that Gaussian prints on the same line. It also forgets where the block before the imported one ended. The ECD window and its batch command probably need both.

Today ParseStateLine tokenises an "Excited State" line, reads the number before "nm", and reads the token starting with "f=" from its third character. It throws ConversionError when there is no "f=". The token before "eV" is never looked at. ReadExcitedStates sets firstLine to the line of the first header of the chosen block, but nothing records where the earlier block stops.

I want to find the "eV" token and parse the token before it with TryParseDouble. A missing eV should not be an error, because the state is still usable from nm and f. So ev stays 0 when the token is absent, is the first token, or will not parse. The guard that evAt is not tokens.begin() keeps evAt - 1 in range. I could work out eV from nm, but reading the printed value avoids rounding mismatches.

For previousBlockEnd, I use the header line at first - 1 when first > 0, and 0 when there is no earlier block. The struct needs both new fields. Tests should cover a line with eV, a line without it, a single block giving 0, and two blocks giving the last header line of the first.